A few places in the test suite and the simulated board are laid out differently from how the project's formatter lays them out. These include a SCOPED_TRACE message in the answered step-and-stop test, the expected code vector in the events-before-replies test, the case table in the fault-modes timeout test, a long expression in SimulatedBoard::LeaveStaleReports, and a TargetConnection constructor call in a connection test. Running the formatter over these files therefore produces churn that has nothing to do with the code. These spots should match the formatter's output, with no change in behaviour, so that later formatting runs leave the files untouched.

The code here already works. The SCOPED_TRACE in the step-and-stop test breaks after "answered " << c.answered << ", command ", leaving int{c.command} on its own line. The expected vector in the events-before-replies test is wrapped at 6 values per line. In the fault-modes case table, each entry puts its label and its boolean on one line. Each of these layouts is valid, but the formatter would break them differently. The column limit it enforces is probably wider than the one these lines were wrapped to, since it packs 8 bytes per line in the vector and fits ScriptedHidBackend onto the constructor's first line.

My plan is to make each spot look exactly as the formatter would leave it, rather than hand-tidying it into a style I prefer. For the trace message, the whole streamed chain goes on the next line after ::testing::Message(). The 16 expected bytes go in two rows of 8, in the same order. In the case table, the label string, the bool, the lambda and the pause vector each get their own line, which is consistent with how the lambda and pauses were already split. Outside this test file, the modulo expression in LeaveStaleReports breaks after the equals sign instead of in the middle of the arithmetic, and the TargetConnection call puts its first two arguments together.

The edge case that matters is that values must not move. The 16 bytes in eventsFirst have to stay in order, including the last four: 0xC0, 0x85, 0x86, 0xE0. Every case's label, flag, lambda body and pause list has to stay the same. The index arithmetic in LeaveStaleReports has to keep its parentheses exactly as they are, because the outer % dump.size() applies to the whole difference.

No new test is needed. The existing tests, whose assertions stay the same, should still pass unchanged. I will also check that running the formatter again on these files produces no further edits. That check is what actually confirms the task is done.